Several classes that talk to the controller board each carry their own private helper that sends a command and then reads the expected reply. The helpers are copies of the same two calls, with small differences, and a change to how replies are read (logging, showing the communication error box) has to be repeated in every copy. The board link startup is one of them. I want one shared way to do a command-and-reply exchange that every caller uses, with behaviour unchanged: same commands, same expected replies, same event handling, same logging and error display.

Right now BoardLinkStartup has a private send(cmd, expected) that calls commands_.DriverSend(cmd, true) and then commands_.DriverGet(QString(), expected, true, true). It uses this in InitControllerCard for the "z" family command and in ConnectController for "Q", "j0", "i1", the jog divisor, "p1,2,2" and the feedhold ";" command. BoardCommands has an identical send, Rx720Jog has one with an allowEvents parameter, and BoardTurretLink's command() does the same two calls inline. Four copies of one idea.

The natural home is the commands interface itself, since it already declares DriverSend and DriverGet. I'll add a non-virtual SendAndGet(cmd, expected, allowEvents = true) there that does exactly those two calls, with an empty caller tag, logFlag true and showCommErrors true. Defaulting allowEvents to true keeps the startup and BoardCommands call sites short, while Rx720Jog can still pass false for stopJog, Unload and SendJogString. I prefer this over a free helper or a shared base class because every caller already holds a reference to the commands object, and it avoids widening the virtual surface that test doubles have to implement.

In this file I delete send() and its header declaration, and call commands_.SendAndGet at each site. The ordering matters in ConnectController: the "?" query is still sent with DriverSend followed by a pause and a raw read, not through the helper, so that stays as is. The expected reply strings stay identical, including the empty expected string BoardCommands uses for "u". Alongside, both the jog and board-command files keep a private 2000000 clock constant; I'll replace those with one shared kCardStepClock while I'm touching them, and BoardTurretLink::command becomes a thin forward.

A test with a recording fake of the commands interface should pin that ConnectController, when RX720InUse is nonzero, issues DriverSend/DriverGet pairs in the same order with the same expected letters, allowEvents true and the empty caller tag with both flags true, and that InitControllerCard sends "z" with the computed family digit.